The application's name, version, desktop file name and window icon are set only inside the program's entry point. Other programs that build the calculator window, such as tests or benchmarks, cannot get the same application identity and icon without copying that setup.

Right now main constructs the QApplication and then sets the application name "Velhorn", version "1.00" and desktop file name "velhorn". It also builds a QIcon from three XPM resources (velhorn-32, velhorn-16 and velhorn-32-mono) and sets it as the window icon. A new offscreen benchmark that shows Form1 probably wants the window set up the way the real program sets it up. Copying those lines would let the two drift apart. So I am moving the whole block into velhorn::calculator::setUpApplication in calculator/application.h, and main will call it right after the message handler is restored. I pass the QApplication by reference rather than having the function read a global. That makes it clear the call belongs after the application exists, which the icon loading probably needs.

Main drops its QIcon include. The missing-display message handler stays in main because it is specific to the executable. The XPM resources now have to be linked into whatever target holds the new function, so the resource and build setup still needs a look. A test should create an application, call the function, and check the name, version and desktop file name. It should also check that the window icon is not null and offers 16 and 32 pixel sizes.